Each benchmark that compares our primitives against libyuv or libjpeg-turbo carries its own copy of the same scaffolding. That scaffolding covers the console reporter that remembers each benchmark's fastest time, the "min" statistic, the registration helper, the processor slot names, the default repetition and interleaving flags, and the code that prints the "ratio" lines and the dispatched slot. The copies have already begun to drift apart. I want that scaffolding kept in one shared place that every benchmark uses. The console and ratio output, and the way command-line flags override the defaults, must stay as they are today.

Today this colour-conversion benchmark defines its own RatioReporter, a ConsoleReporter built with OO_Tabular so that no colour codes appear and each ratio line starts its own line. In ReportRuns it records, per function name, the smallest adjusted real time. It counts either single iterations with a non-zero iteration count or aggregates named "min". Fastest provides that "min" statistic, and Register attaches it to every benchmark. main inserts four default flags after argv[0] and before the user's arguments: seven repetitions, random interleaving, a 0.2 second minimum time, and aggregates only. Because they come first, flags given on the command line win. After the run, a local lambda prints "ratio <what> <ours/theirs>" with three decimals. It stays silent when either name is missing or the libyuv time is not positive. The last line prints the dispatched slot, looked up in kSlotNames through CurrentProcessorIndex.

The trouble is that the same block appears almost word for word in the Huffman encode benchmark, the downsampling benchmark and the quantisation benchmark. The copies already differ. Those three add Unit(benchmark::kMicrosecond) in Register and this one does not. Only some of them pass OO_Tabular to the ConsoleReporter constructor. Any fix to how the best time is chosen, or to the ratio format, has to be made four times, and the slot names have to be kept in sync by hand.

I am moving all of this into a shared header under the bench directory, in a vorn::bench namespace that each benchmark pulls in. The reporter gains a PrintRatio method in place of the per-file lambda. The flag injection becomes InitializeBenchmarks, and the final line becomes PrintDispatchedSlot. I keep Register and kSlotNames under the same names, so the registration calls and the per-slot loops in main read as before. The one real difference between the files is the time unit. I make it an optional argument to the initializer instead of a second Register. This benchmark passes none and keeps its current unit, while the others pass kMicrosecond. The shared Register probably has to pick up the unit from what initialization recorded. I still need to check that this happens before any registration, which is true in every main I am touching.

I considered a base class or a shared main that each benchmark fills in. The benchmarks differ too much before registration for that: some first run byte-equality checks or computation checks and exit early. Free helpers plus one reporter class keep each main in charge of its own order.

The edge cases are mostly about output staying byte-compatible. The ratio text, the three-decimal format, and the silence when a name is absent or the denominator is not positive all have to survive the move into PrintRatio. The four defaults must still be inserted ahead of the user's arguments, so that command-line flags keep overriding them. The includes this file no longer needs, algorithm, cstdio, map and utility, can go. string, vector and random stay for the code that remains. The reporter declaration in main has to resolve to the shared class. If the shared reporter always uses the tabular, colourless mode, the benchmarks that never asked for it will change their console look slightly. That is probably harmless, but worth a glance.

To check the result I would run each benchmark briefly. The ratio lines should carry the same names and format as before, one per slot that is present. The dispatched slot line should still come last. An explicit --benchmark_repetitions on the command line should still take precedence. The reported units should stay as before: unchanged for this benchmark, and microseconds for the encode, downsampling and quantisation ones.